The installer checks and locks the update directory, but the manifest search then walks it again by path name, and each subfolder is opened by name too. If the update directory is renamed and another folder put in its place, or a subfolder is swapped for a link, after the check, the search reads a tree that was never checked. The search should cover only the tree that was actually opened and checked, and never follow a link. A descriptor that is not a directory should still produce the usual opendir message. The tests should pin this behaviour down.

Today `find_file_recursive` takes a path, calls `opendir` on it, and for each subdirectory joins the name onto the path and recurses by that new path. Every level is resolved from the name again. The path is only known to be right at the moment the installer checked and locked it, so anything renamed in between changes what gets read. The test helper `search` only passes a path string. The failure test feeds it a directory that does not exist and expects "opendir: No such file or directory".

I am moving the search onto a directory descriptor. The entry point takes the caller's descriptor and searches through a duplicate of it. The duplicate is needed because `fdopendir` takes ownership, and the caller (the installer's `dir.fd`, or the test) keeps and closes its own. Each level below is opened with `openat` relative to its parent, using `O_DIRECTORY | O_NOFOLLOW`. A path-based check such as comparing inodes after each `opendir` would still leave a window, which is why I am not doing that. The directory string stays, but only to build the reported path. So the result still names the original location even after a rename. The manifest is then read relative to the same descriptor through `process_manifest`, and the fuzz harness passes `AT_FDCWD`.

In the tests, `search` now opens the directory the way the installer does, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and hands the descriptor to a `search_fd` helper. The missing-directory case no longer reaches the search, because `open` fails first. I am replacing it with a descriptor for a plain file. `fdopendir` should reject that, and stderr should read "opendir: Not a directory".

The new test pins down the main point. It opens `update`, moves it aside to `opened`, and moves a different tree into `update`, one that holds a deeper manifest. The search through the old descriptor must still report `update/a/manifest.txt`, taken from the opened tree. Then `opened/a` is replaced by a link to the other tree's `a`. The search must return nothing, because a link in place of a subfolder is never entered. I am not checking stderr there, since any message from refusing the link may vary. The fault-injection tests also need a look: the search's start is now an `fcntl` duplicate, and subdirectory opens are `openat` calls relative to the parent descriptor.